Builder errors can only be turned into readable text by hand, and only in one place, inside the depiction code. That place covers two of the error kinds and silently drops any other. Errors for an out-of-range molecule index and for a batch too large to count also need to be reportable. Every builder error should have one consistent struct-style text, with its fields in declared order, so internal-error messages are complete.

Today `BuilderError` is a variant of `AtomIndexOutOfRange`, `SelfLoop` and `BondIndexOutOfRange`. The depiction code's `bad_planned_bond` builds its message itself. It checks with `get_if` for the atom-range and self-loop cases and leaves the rest blank. A bond-index error, or any kind added later, therefore produces only the prefix. I am adding two variants: `MolIndexOutOfRange` with index and num_mols, and `BatchTooLarge`, which carries a `string_view` naming what overflowed and a 64-bit count. With five kinds, more call sites will need to print these errors, so copying the formatting again would be wrong. Instead I declare `to_struct_text(const BuilderError&)` next to the variant and implement it beside the builder. It has one branch per alternative and writes "Name { field: value, ... }" in declaration order. Text fields are appended as they are and numbers go through `std::to_string`. The header then needs `<string>` and `<string_view>`.

`bad_planned_bond` shrinks to a call to this function. Other code that switches over `BuilderError` probably needs a look, because adding alternatives changes the variant's indices and exhaustive visits. A test should pin the exact text of every alternative, including the closing " }" on the last field, a `BatchTooLarge` count above 32 bits, and a `what` printed without quotes.